Input bindings made from a game state's Lua outlive that state, but their "#" texts run in whichever state is current. A menu's key binding fires its script inside the game's interpreter after a switch. Each binding's texts should run only in the state that made it, while that state is entered, and work again when it returns.

Today each ActionRecord keeps only the key and its three texts. When a binding fires, GameActionControllerManager::RunAction looks up the application's current state and runs the "#" text there, provided the state is entered and no load is waiting. Nothing records which state made the binding, so the text runs wherever the game happens to be. Clearing bindings on every state change would stop that, but bindings are meant to be one set that lasts across state changes. So I'll store the owning state in the record as a StateCallback, which is probably captured when the binding is made. That forces the full include here, because the member is held by value.

The runner then has to accept an owner. It returns false when the owner is gone or not entered, which also covers the loader-thread frame. When another state binds the same key, both the texts and the owner are replaced. A test should show that the menu's binding stays silent in "game", that the game's own rebinding runs, and that the menu's bindings work again on return without binding anew.